The main window's menu bar has only File and Edit. The booking, item, view and option commands (for example editing settings, print setup, copying the file) cannot be reached. Each of them should get a menu item that is enabled, checked and run according to the current plan data. A disabled command must not run, not even from a shortcut.

Today the frame builds a File menu and an Edit menu with only Undo and Redo. It runs its own fixed set of commands: the file, password, report, export, undo/redo, exit and base-unit commands, plus the recent-file range. The many other command ids in the resources have no handler. I plan to keep these commands in a per-frame table rather than grow the OnCommand switch. Each entry holds a run function plus optional enabled and checked predicates. The table lives as a member next to files_. Separate registration functions for bookings, items, view and options fill it in Create. The frame gets a FrameCommands() accessor, and the registrations can reach the plan through a Data() accessor. For the id test I only list the frame-owned ids. Every other id outside the plugin range then goes to the table.

Edge cases: an id that is in a menu but has no registered command, or an empty entry, must stay disabled. OnCommand on such an id must do nothing. OnCommand must also check the enabled predicate, so a shortcut cannot bypass the state. The menu-count test now expects five menus. A new test should pin down the path through Set, UpdateCommandStates, isEnabled/isChecked and trigger.